A GPU sample can stall while it reads the fan speed. Each card's fan is read inside the per-card hwmon pass, and the driver can block on that read. Because it sits in the same loop as the energy, temperature and other readings, a slow fan holds up that card's sample and every card after it, up to the fan timeout each time. The fan value should still show up in each GPU record, as both the RPM field and its raw entry. But a blocking fan must no longer delay the rest of the collection.

Right now `readHwmon` reads the energy counters and then, when `c.fan` is set, calls `c.fan->Read(c.fanTimeout)`. On success it hands the value to `setFan`. That function sets `g.FanRPM` and writes the string form into `g.Raw` under "fan_rpm". It reuses a map node that `resetToStatic` pulled out of the record's previous `Raw` and passed down through `sample` as `fanNode`. The timed reader caps each fan read. Still, the wait sits inline: `Collect` loops over `cards`, and each card's `sample` pays for its own fan before the next card begins. So the worst case grows with the number of cards.

My plan is to take the fan out of `sample` entirely and read it on its own thread in a separate component, probably in a header like fans.h. `Collect` builds that component from `cards` once, right after `discover`. It calls `Start(cards)` after the asleep flags are settled and before the per-card loop. After `applyEngineTotals` it calls `Fill(s.GPUs)`, so the fan read overlaps the other card work instead of adding to it. I considered keeping the `TimedReader` and only lowering the timeout. I dropped that idea because it either loses readings or still serializes the waits. Since the fans' code now owns the read, `findHwmonFiles` no longer builds `c.fan`. I still need to confirm that `f.fan` stays available to the new code and that `c.fan` and `c.fanTimeout` are cleaned up, or still used, in the card struct.

That change makes the node juggling pointless. `resetToStatic` no longer extracts "fan_rpm", `sample` stops carrying `fanNode`, and `setFan` and `kFanKey` go away. The fans' `Fill` is now responsible for writing both `FanRPM` and the `Raw` entry. What happens to a reused record is worth checking. `resetToStatic` builds a fresh GPU and moves over only names, texts and lists, so any fan value left from an earlier sample is probably dropped before `Fill` runs. I need to confirm that it is.

Asleep cards are another edge case. `Start` runs after `c.asleep` is set, so the fans' code has to skip those cards itself rather than wake them. Cards with no hwmon also need care. The early return on `ctx.Done()` inside the per-card loop happens before `Fill`, which leaves the fan thread unjoined, so that path needs review. Tests should pin down three things. First, a fan that blocks past its limit must not delay the other fields or the other cards. Second, `FanRPM` and `Raw["fan_rpm"]` must both be present and agree after `Collect`. Third, a second collection must not carry over a stale value from the first.